Two file helpers behave inconsistently. `read_text_file_if_present` throws when a folder on the path is really a regular file, rather than treating the file as absent. `write_private_file` silently replaces a file the user has no write permission on, where writing in place would have failed. Both should honour those expectations, and the header comments should say so.

Today `read_text` returns nothing only when `open` fails with ENOENT. If some component of the path is a regular file rather than a folder, `open` fails with ENOTDIR, and that is thrown as an error even though the file plainly is not there. I want ENOTDIR treated the same as ENOENT, but only when `missing_is_none` is set, so `read_text_file` still throws. Separately, `write_private_file` writes to a temporary file from `mkostemp` and renames it over the target. The rename needs write access to the folder, not to the file, so a read-only file gets replaced anyway.

Before creating the temporary file, I check `access(path, W_OK)`. Any failure other than ENOENT throws `system_error`, which leaves the old file untouched. A missing file still gets created as before. There is a small window between the check and the rename, but this only has to match what writing in place would do. Tests should cover a read-only target being refused and left unchanged, a new file still being created, and a path whose parent is a regular file reading as absent.